The loader tests for interface files only cover error cases and a few widgets. Two things are not covered. First, a text field's placeholder should stay hidden while the user is composing text through an input method, even though nothing has been committed yet. Second, a segmented control loaded from a file should keep the file's order of segments. The first segment must sit on the left, even when its title is in Uyghur. The file's selected segment must also be honoured and drawn in the tint colour. Both need to be pinned down so layouts built from files behave predictably.

Right now the loader test checks that a field's placeholder hides when text is typed or set in code, and shows again when the text is emptied. It does not check marked text. During composition the field holds marked text but no committed characters. A user then sees the placeholder drawn over the text being composed if visibility is decided only by the committed text. I want the test to set marked text and expect the placeholder to be hidden. It should then clear the marked text with an empty string and expect the placeholder back. If the field currently reacts only to committed edits, I probably need to make it recompute placeholder visibility when marked text changes too.

The segmented control raises a different worry. Its first title is right-to-left script, and a layout that follows each title's direction, or the control's own direction, could reverse the segments. The file says "segments" in order, and the left-to-right order in the file is what callers expect. So I want to load a 300-wide control with three segments and call LayoutIfNeeded. I then check each TitleForSegment(i) and that SegmentView(i) starts at x = 100·i. Equal widths of a third each keep that arithmetic exact.

The selected segment also needs a check. "selectedSegment": 1 should come through as SelectedSegment() == 1. The selected segment's view should take the tint colour as its background, with a white label. An unselected label should use the tint colour for its text. This pins the look, so a regression that only sets the index without restyling is caught. It requires the control to expose SegmentView, SegmentLabel and TintColor, or already have them. I still need to check that and add whatever accessors are missing, along with the SegmentedControl include.

Finally, I update the header comment of the test file. It currently describes only the error cases, and it should now say the tests also cover what good files build: outlets, tables' heights, text controls, and segments in the file's order.